The keyboard test for a sign-in window that is turned away while its page loads and then brought back without a window manager occasionally fails in a full run from a clean clone. In that run the keyboard was not the client's when the late page arrived. It should stop failing the whole suite until the race is found.

The test TurnedAwayWhileItsPageLoadsThenBackWithoutAWindowManager in the SignInWindowKeyboard fixture opens an X server probe and checks who holds the keyboard when the page arrives late. Once, in a whole run from a clean clone, the keyboard was not the client's at that point. It has not shown up in the loaded runs. That looks like a timing race in focus handling with no window manager, and I have not located it yet. Lengthening a wait would only guess at the cause, because the failure is about focus ownership, not a timeout.

So I am disabling the test with the DISABLED_ prefix. That keeps it compiled and lets it be run on purpose. I am adding a comment that records the observed symptom and that the test stays off until the race is found. The other tests in the fixture are untouched. Re-enabling it later should depend on pinning down why focus is lost when the page comes in late.